The loss/overflow audit functions are named `checkDJ` and `checkDJBy`. Those names don't say what they do. `checkDJ` is also used elsewhere for the registration audit, so the two are easy to confuse. The loss and overflow audits should get names that say they audit a pending loss or a pending overflow by number. This file's test helpers must keep compiling against those names.

In this test fixture, two places call the loss/overflow audits: the helper that saves and then posts a loss-or-overflow document, and the dispatcher that picks an audit by number prefix. The helper chooses `checkDJ` or `checkDJBy` by its `overflow` flag. The dispatcher picks by the BS or BY prefix, next to `kcdb::checkDj` for DB. The audits are being renamed to `auditPendingLoss` and `auditPendingOverflow`, and the header comment says what each one audits. Both still wrap `checkLossOrOverflow` behind the `isOverflow` guard, so their behaviour doesn't change.

The registration-side `checkDJ` is probably being renamed separately to `auditRegistration`. A plain rename with no compatibility alias is enough, because callers in the other test files and in the registration window move with it. Here I only swap the names and keep every branch and return value as it is. I leave `kcdb::checkDj` and the LY branch alone. The existing audit tests already pin the behaviour, and they only need to use the new names.